The runtime provisioner carries the whole archive download path itself: the HTTP transfer, the stall timeout, progress reporting, error wording and the SHA-256 check. That makes it long and hard to test in parts. It also still resolves the user's home folder, and it offers a public timeout setter that only tests should touch. I want downloading and verifying an archive to be its own unit, with the same failure messages and checks as today. The provisioner should just ask for a verified archive, and the timeout setter's name should say it exists for tests.

Today RuntimeProvisioner owns a QNetworkAccessManager, created lazily, and a private download coroutine. That coroutine opens the target file and sets a transfer timeout from m_inactivityTimeout, which defaults to 60s. It streams readyRead chunks to disk and reports progress as a fraction, staying at 0 when no Content-Length header is present. It then turns the reply's state into one of several failure messages. ensureManagedBinary adds the checksum policy on top: it refuses when spec.expectedSha256 is empty, downloads, hashes the file on a QtConcurrent worker through sha256Of, and fails on a read error or a digest mismatch. All of that is transport and integrity work. None of it concerns provisioning, yet it fills a large share of the file and pulls in the network, hashing, concurrency and qcoro headers.

I'm moving it into a RuntimeArchiveDownloader that the provisioner holds by value as m_downloads. I could split out only the raw download and keep hashing in the provisioner, but then the rule that an archive is never unpacked unless checked stays spread across two places. One call, downloadVerified(spec, archive, onDownloadProgress), keeps that rule with the bytes it protects. ensureManagedBinary shrinks to making the temporary folder, naming the archive file, awaiting that call, and going on to onVerifying and extraction. The provisioner's setInactivityTimeout now just forwards to m_downloads.setInactivityTimeout. Its own timeout field and network pointer go away, and so do the withoutQuery helper, the Digest struct and sha256Of.

Behaviour has to carry over exactly, and the edge cases are where it could drift. The empty-digest refusal must still happen before any network traffic. A failed write must still abort the reply and report "Cannot write the archive". OperationCanceledError and TimeoutError must map to the "Download stalled: no data received for N ms" message. A status of 400 or more must give the HTTP status message. Any other error must go through errorString with the full URL replaced by its form without query or fragment, so the query string never appears in the text. A failed final flush must fail too. Hashing should stay off the calling thread, and mismatch messages should keep the kind and version. The provisioner must still catch these failures the same way, so the downloader should probably throw the same kind as fail().

Two unrelated pieces leave this file. RuntimeBootstrapService::resolveBaseDir is removed along with the directories include it needed. Its callers and wherever the home-folder logic ends up still need a look so nothing stops compiling. setDownloadInactivityTimeout becomes setDownloadInactivityTimeoutForTesting, which means updating the header declaration and the bootstrap test that sets 300 ms before expecting the stall message.

In the tests, the bootstrap and archive suites each define their own writeFile helper, and the two copies differ in their defaults. I'll use a single shared testsupport::writeFile from a support header and call it with qualified names. The one helper has to cover both uses: the content argument defaults to "x" and there is an optional executable flag.

The existing bootstrap tests already pin the user-visible messages end to end, so they should pass unchanged apart from the rename. The new unit also deserves direct tests against a local server. They should cover a missing digest failing with no request made, a stalled response producing the stall message at a short timeout, an error status, a digest mismatch, query parameters absent from error text, and progress staying at 0 without a Content-Length header.